When a seventh chord is picked note by note from its bass, the follower often names the wrong root before the whole chord has sounded. With only the bass and its seventh ringing (for example C# with B above), the notes also fit a Sus2 on the seventh, and the follower reports Bsus2 instead of something on C#. The name flips to the right root only later, once the third is picked. The follower should name the chord on its bass from the first notes, and still end on the seventh chord once the third is picked. Inversions such as C/E must keep their own names.

Right now `decide` takes the best match from `ChordEvidence::best` over all roots and shapes. It lets `preferStruckSeventh` and `dropUnheardTone` adjust that match and then settles the name. Nothing there ties the root to the bass. `listenForNewNotes` already works out the lowest pitch class from `peakBass`, taking the class with the largest positive entry, but only to decide when the held bass changes. So a bass and its minor seventh, two pitch classes a whole tone apart, can score best as a Sus2 rooted on the seventh. From the notes alone nothing says that is wrong, because it isn't. It just isn't what the bass implies.

My fix is a new step in `decide`, after `preferStruckSeventh` and before `dropUnheardTone`. If a bass is known, it differs from the best root, and it is among the notes heard, I look for the shape rooted on the bass whose tone set covers every heard note. If several shapes qualify, I keep the one the evidence scores highest. If one exists, it replaces the best match, and the runner-up score is kept. Requiring every heard note to fit is what protects inversions. C/E or Am7/C has no shape on E or C that holds all its notes, so those keep the name the evidence gave them. A Sus4 and the Sus2 built from the same notes both fit, and the bass picks between them. That is a fair tiebreak, not a regression. Putting the step before `dropUnheardTone` means a seventh or suspended tone the bass choice brings in can still be dropped if it isn't really sounding.

I could have tweaked scores in the evidence or added a bias toward the bass root inside `best`. But a score bias would have to be tuned against every other close call. The covering test is all-or-nothing and easy to reason about: it only overrides when the bass explains everything heard. A note counts as "heard" if its level is at least a new share, 0.1, of the loudest note. That is higher than `unheardToneShare` (0.05), so faint partials don't block the rename.

For edge cases: with no bass (`lowestPitchClass` returns -1), no best root, or silence (loudest is 0), the step does nothing. If the bass isn't itself heard above the share, it also does nothing, which avoids renaming on a stale `peakBass`. The override ignores `decisive` and the score threshold. `decide` still checks `minimumScore` afterwards, so a weak bass-rooted match can still fall to "no chord".

To share code, I'm pulling the bass search out of `listenForNewNotes` into `lowestPitchClass` and the max-of-chroma loop into `loudestOf`. `followStruckChord` and `dropUnheardTone` already repeat that loop. Both new members need declaring in the header, with `nameOnTheBass` as a const member like `dropUnheardTone`.

The test should pick bass, seventh, third and fifth in turn on a few roots: C#, F#, A and A#. Every known chord reported along the way should have the bass as its root, and the last should be the seventh type on that root. Existing tests on inversions and the lone-bass-string case must keep passing, which checks that the covering rule doesn't overreach.